The recorder's remote-control server answers every command with "UNKNOWN COMMAND", so nothing can drive it over the network; a VERSION request should return the protocol version. The controller should answer remote commands through its real interpreter, and the recording-name rule tests must keep working.

Today the controller builds an UnknownCommandInterpreter whenever the hooks give no makeInterpreter, so the command queue replies "UNKNOWN COMMAND" to everything. I want the default to be the real LumaphoreCommandInterpreter, built from the controller and defaults_. That interpreter needs a target interface, so LumaphoreController moves from StatusSource to RemoteCommandTarget. It overrides the record, pause and stop buttons, captureFrameWithName (now returning int), and a name validation. The static validateRecordingName clashes with the virtual const member the interface probably expects under that same name. So I rename the static rule to isValidRecordingName and keep validateRecordingName as a thin override that forwards to it.

Every internal caller, such as recordButtonPushed and recordBatchCaptureItem, and these tests have to use the new static name. The rule itself must not change: 1 to 120 characters, at most 255 bytes, and none of ":", "/", "\", "." or NUL. The existing cases and the automatic-name check pin that down. The background-recorder test should now expect exactly "203\n\r" for VERSION.